The catalogue's enclosure previews draw every picture up front. A preview carries up to three scales, but the pane shows only one, so the other bitmaps are drawn for nothing. Each picture should be drawn only when its pixels are first read, and the cache should keep working as it does now.

Today cachedEnclosure looks up a key of kind, size, turn and scale. On a miss it calls drawEnclosure, which runs Cairo right away, and then it stores the finished image for the life of the process. Building a preview asks for every scale it carries, so all of them get drawn even though only one is ever shown. The fix is to cache an image whose data provider runs the drawing on first access to its bytes. I will not drop scales from the preview, because consumers still expect every representation to be there. The deferred image has to know its width, height, row bytes and pixel layout before anything is drawn. So I will pull the size calculation and the ARGB32 layout out into helpers that both paths share.

The edge cases need care. A scale below one must still give no image. If drawing fails later, after the image already exists, the reader should get a clear bitmap of the promised size, because returning nothing is no longer possible at that point. Because the cache is static, the lazy draw could run on any thread, so the provider's one-time construction probably needs to be thread-safe, and that still needs a look. Tests should pin down three things: nothing is drawn until the bytes are read, the pixels then match drawEnclosure exactly, and a failed draw yields a transparent bitmap of the right size.